Top-level windows that are created with a menu show no menu bar, and their client area does not leave room for one. Alt plus a menu's mnemonic letter does nothing. CWnd tooltips of the MFC kind cannot work either, because nothing watches the mouse messages that reach a tool's window. Menus should appear above the client area, open from the keyboard, and go away with their window. Tooltips need a way to see each window's mouse traffic.

Right now nonClientInsets takes only the style and exStyle. For a captioned or sizing top-level window it returns all zeros, because the desktop draws that frame, and for other windows it returns only the border and caption. So a menu gets no space. A defaulted bool parameter lets callers say the window has a menu bar. DefWindowProcW's WM_NCCALCSIZE can pass w->menu != nullptr, and every other caller keeps its current result. The SM_CYMENU row has to be added in both paths. In the desktop-framed case it becomes the only top inset. Otherwise it goes below the caption. A Qt menu bar gets declared to fill that row: attach it when CreateWindowExW stores a menu handle that IsMenu accepts on a non-child window, detach it in freeWindow before DestroyMenu, and reposition it through placeMenuBar when the window moves. Mnemonics come in through WM_SYSCHAR, which becomes SC_KEYMENU on the top-level window and then openMenuByMnemonic. That call returns false when no item has the letter.

For tooltips, I considered hooking each window's procedure. A process-wide list of function pointers is simpler. sendToWindow calls each observer for WM_MOUSEFIRST..WM_MOUSELAST and WM_MOUSELEAVE just before CallWindowProcW. An observer may destroy the window, so the window has to be looked up again afterwards. Adding the same observer twice should be ignored. Tests should pin down the client rect with and without a menu for both framed and unframed styles, what Alt+letter opens, and whether an observer sees mouse messages while the window still receives them.